Conv2D nodes whose constant filter is wide along the width are slow, because every output column is computed directly as out_w × k_w multiply-adds. Models that use such filters on wide inputs should run much faster and still give the same results.

Today GraphModel keeps its nodes, evaluation order and constants, and every Conv2D goes through the direct kernel. For a filter many taps wide on a wide input, that costs on the order of out_w × k_w per filter row and channel pair. Convolving along the width by FFTs brings this down to roughly the transform length. So I want a width threshold (16) with stride and dilation of 1 in width, and I only take the FFT path when out_w × k_w is at least four times the length. The filter's spectra should be computed once per constant and FFT length. A shared_ptr to a mutex-guarded cache in the header lets sessions and copies of the model share it, since the copies have the same constants. The cache is capped, so a model run on many widths falls back to the direct code. I only use the cache when the filter tensor is one of the model's constants. FFTW planning has to be serialised with the tuning code, so the planner mutex needs to be shared between the two.

Tests need to compare the result against the definition for several cases: batch above one, odd and even filter widths, a filter wider than the input, explicit padding larger than the filter on either side so the cyclic result wraps, stride and dilation in height, and each fused activation.